When the database refuses a text value for being too long, the message we show is built by hand here. The same "最多 N 个字" wording is written separately in the place that checks typed text. The two wordings should come from one place so they cannot drift apart.

Today RefusedValueText builds its "too long" message inline. It appends 最多, the limit and 个字 to the field caption. The text-checking code in TypedValues builds the same sentence by itself. That work is now gaining shared helpers: TooLongText, a character count matching SQLite's length(), and a blank test. Once TooLongText exists, keeping a second copy of the string here invites the two to drift. I want the database refusal and the typed-text refusal to read identically.

So the limit-only branch should call values::TooLongText(f, limit), and this file needs to include the TypedValues header. The combined "required and limited" message stays as it is, because it has its own wording that TooLongText does not cover. So do the "not empty" branch and the digit check. A test should check that a length CHECK refusal yields exactly the same text as CheckText gives for an over-long entry.